For a statement with very many rows, building the analysis parses every row's date twice: once to decide the row order and again to compute the checks. Large documents should be processed without this repeated parsing, so that row order and checks stay the same but cost less time.

Today decide_order and compute_checks each call row_date_keys on the rows themselves. build_rows calls both in turn, so each row's date text is parsed into a key twice, and for millions of rows that is wasted work and a second vector held for a while. My plan is to add overloads of both that take the keys as a span of const uint32_t. build_rows computes the keys once and passes them to both. The existing signatures stay and forward with row_date_keys(rows), so other callers and tests keep working.

keys_have_years has to take a span instead of a const vector reference so the span can be handed straight through. The overloads assume the keys come from the same rows, one per row, in order. Both headers must say so, and callers probably need a look to be sure. A test should check that the one-argument and keys-given forms agree on order and checks, including fewer than two rows and dates with no year.